The sign-up and password-reset e-mail pages pass their error line through the translator even when there is no error. Each time a page opens, or an error is cleared, the empty string is looked up. The catalogue then logs it as a missing entry and adds an empty key to its list of missing keys. This clutters the translation report. It also forces tests that check missing keys to take their snapshot after the page has opened. An empty text should never be looked up or reported, before or after an error. Tests should then be able to count every missing key honestly.

In this UI test file, the connection-failure flow takes its missing-keys snapshot, `missingBefore = Localization::missingKeys()`, only after the sign-up page is open. The comment explains why: the page looks up its empty error line as it opens, so only what the server's answer brings may count. That is a workaround for a lookup that should never happen. An error line that is empty while there is no error is not text to translate. When it goes through qsTr, the empty string reaches the catalogue and is recorded as a missing pair for the current locale with an empty key. It is probably also logged under the `korvalent.i18n` category with the key quoted at the end of the line.

I want the fix in the catalogue's lookup, not in each view. Guarding every binding with something like `error ? qsTr(error) : ""` would have to be repeated wherever a view-model text passes through qsTr, and the next view would forget. If the translator treats an empty source as no key, it returns empty, records nothing and logs nothing. That covers every page at once. The localization unit tests pin this directly, with an empty text under ru_RU and a QML object whose text follows qsTr(error) as the error is set and cleared. This file needs an end-to-end check on the real pages, and the workaround has to go. Once the snapshot before the continue click is dropped, that test compares against wherever `missingBefore` is otherwise set. I still need to look at that.

The new test has to start from a fresh catalogue, through `Localization::replaceCatalogueForTesting(nullptr)`, because a missing entry is reported only once a run. An earlier test could otherwise hide a report. It listens with `LogLines` on `korvalent.i18n`. It then opens the sign-up tab and reads `errorText` on `registerEmailField` as empty. Next it goes back to sign-in and opens the reset page through `forgotPasswordButton`.

One edge case is the pager. The clicks must wait until `loginPage` is gone, or they may land on a field that is still sliding. On the reset page the test types an invalid address and continues. The error reads "Invalid Email Address". Then the test selects all, types `kAlice` and continues again, so the line empties as the code goes out. That covers the "after an error" case, where the text changes from non-empty back to empty, not only the initial binding.

At the end the test confirms that a code was sent to alice and that `emailVerifyingPage` appears, so the flow really finished. No collected log line may end in an empty quoted key. `missingKeys()` must not contain `Catalogue::Pair("en_us", "")`. The test checks both the log and the recorded set because either could regress on its own.